The CLI tests still describe fake USB devices with Windows-style hardware-ID strings such as "USB\VID_0ABC&PID_0010&REV_0102". Their interrupting channel also still inspects the old flash command block, which carried a property-set header. Device identity and the transfer interface now use numeric vendor, product and revision values and a standard USB control setup packet. These tests should follow that model so they compile again and keep checking the same scenarios.

This test file defines a fake `Bus` that implements `DeviceSource`. Its `Plug` takes a `const char*` hardware-ID string and stores it with the path and serial. `Unplug` reads `present_.at(path).hardwareId` back to build the removal event. The two constants `kKnown` and `kUnrelated` are raw Windows-style ID strings. `InterruptingChannel::Transfer` takes a `FlashCommand` and checks `cmd.command() == CommandWriteFlash` so that it raises SIGINT on the first flash write. The device entry now carries a numeric `UsbIds` field named `ids`, and `DeviceChannel::Transfer` now takes a `ControlSetup`, so none of this compiles as it stands.

I will change the two constants into `UsbIds` literals with the same numbers: 0x0ABC/0x0010/0x0102 and 0x1234/0x0001/0x0100. `Plug` will take a `UsbIds` by value, and `Unplug` will read `.ids`. In the channel, the command code is now the setup packet's `bRequest`, so the check becomes `cmd.bRequest == CommandWriteFlash`. The `raised_` latch stays as it is. I considered keeping the strings and parsing them in the fake, but that would keep string parsing alive only for tests. Typed literals remove the case and leading-zero variants the string form allowed, so those no longer need testing here.

The shared test rig makes the same move, with `kKnownIds` and `TestBus::Plug(path, UsbIds)`. The main window tests' case of a device without a readable ID disappears, because an empty string has no counterpart in the new type. The interrupt scenario should still show that SIGINT arrives during the first write. Plugged devices should still be matched by numeric ids to the catalogue entry for 0x0ABC/0x0010, and the unrelated device should still be ignored.